Several framework test fixtures each carry their own copy of the same scaffolding: a temp directory, a captured console stream, a diagnostics log, and a helper that turns a thrown ErrorCode into its code. These copies drift, with some static, some templated, and some with extra helpers. I want one shared setup that every fixture uses.

The grid table fixture currently derives from ::testing::Test. It builds its own test::TempDir dir_, an ostringstream console_, and a DiagnosticsLog log_ writing to "d.xml" at level 4. It also defines a member CodeOf that runs a std::function, catches ErrorCode and returns error.code, or 0 if nothing is thrown. The settings, model object, soil, irrigation, landuse and grid-list tests repeat the same pattern with small variations. I'll have the fixture derive from test::LogFixture, which supplies dir_, console_ and log_, and pull CodeOf in from test with a using-declaration, so the tests keep calling CodeOf unqualified.

Member order matters here. object_ is constructed from log_, and table_ and values_ follow it. The base class is constructed before any derived member, so log_ still exists when object_ needs it. With CodeOf and the stream gone, the <functional> and <sstream> includes are no longer needed. The existing tests should pass unchanged, because they still see the same names with the same meanings. I should confirm that the shared CodeOf keeps the same return-zero-when-nothing-is-thrown behaviour.